The virtual device server always shows each device's own vendor and product ids. That means tests, and the px300-virtual tool, cannot stand in for a device whose ids were added to the match table. It should be possible to serve a device under chosen vendor and product ids instead.

Today CVirtualServer::Add takes only the device word. When a device is plugged, the info file gets its vendor and product from the static VirtualDeviceDescription. So every served interface reports the built-in ids, and nothing can simulate a device that is recognised only through an entry someone put into the match table. I want to add an overload of Add that takes vendor and product as uint16_t, which means the header needs <cstdint>. The existing Add should look up the description and forward its own ids. If the word is unknown, it passes zeros and leaves the error path to the overload. ServedDevice then carries the ids, and Plug writes those in place of the description's.

I prefer an overload to a field on Options because the ids belong to one device, not to the whole server. The command line gets an --id DEVICE=VVVV:PPPP option. Each DEVICE may be given only once. Malformed hex and more than four digits are rejected, and the option probably also needs a check that each DEVICE it names is actually served. A test should plug a device under substituted ids and check that the info file reports exactly those ids. It should also confirm that the plain Add still reports the description's own ids.